The secrets-at-start behaviour is only checked inside the test process. Nothing starts the real Quillon binary the way a user does and confirms what happens. That covers a keyring that never answers, a keyring that refuses, and a damaged secrets file when no keyring is used. In each case the user should see one message before any other window. After dismissing it, the main window "Quillon 3" should come up alone. Quillon.ini should be left byte-for-byte as it was, no plain secrets file should be created in the user's config folder, and a damaged one should be left untouched.

The existing SecretsAtStart fixture drives the start-up secrets logic inside the test process. It uses a fake Google service and a dialog recorder, and it checks things such as issuedCount and the absence of "error" texts. That shows the logic is right when it is wired up by hand. It does not show that the shipped program, started with a real desktop and session bus, behaves the same way. Start order, environment variables and which keychain backend gets picked are only decided in the real process. So I want a second group of tests that launches a copy of the program and watches its windows.

Helpers from E2ESupport.h should give me what I need, though I still need to check their exact signatures. test::Desktop starts an isolated session, or explains why it can't so I can skip. test::TempFolder gives a scratch directory. test::Copy runs the program against that folder with a given Quillon.ini and lets me set environment variables, wait for a window title, read labels and click buttons. test::Helper wraps a side process whose output I can read line by line. The keyring is played by fake_secret_service.py on the desktop's bus, with a mode argument of "silent" or "refuse", and I wait for it to print "ready" before starting the program.

I'll write this as a parameterised test with a small ProgramCase struct holding a name, the keyring mode (null for no keyring) and a fragment of the expected message. There are three cases. The silent keyring should say the secrets stay in Quillon.ini until it answers. The refusing keyring should say the keyring refused access. The damaged file case should say the file is damaged. For the damaged file I set no keyring and write a truncated JSON fragment into the folder's secrets file. For the keyring cases I set QUILLON_SECRETS with no value, which probably means "use the keyring". The expected text for the silent case comes from what I expect QtKeychain to do. Without libsecret it only reaches a keyring through KWallet, and if that does not answer within half a second it treats the keyring as missing and refuses. I'll put that in a comment so the wording is understood. PrintTo and a name generator keep the test names readable.

The assertions are the core of the test. The message window titled "Quillon" has to appear before anything else, and I give it a generous 40-second timeout because start-up on a loaded machine is slow. Its labels must contain the expected fragment. After clicking OK, "Quillon 3" must show, the process must still be running, and the list of window titles must be exactly that one title, so a second message would fail the test. Quillon.ini must match the bytes I read before starting. No secrets file may appear under XDG_CONFIG_HOME/Quillon. I point XDG_CONFIG_HOME into the temp folder so that this check looks in a place I control and never touches the real user's config. In the damaged case the original bytes must still be there.

There are edge cases to handle. If the desktop can't start, the test skips rather than fails. The keyring helper has to inherit the desktop's environment, or it would register on the wrong bus. The secret value in the ini, "s3cr+t/=", contains characters that round-trips through settings storage tend to escape, so the byte comparison also catches the ini being silently rewritten. These tests need their own anonymous namespace after the existing one is closed, so I close it and open a new one.

Outside this file, FAKE_SECRET_SERVICE_PATH probably has to be defined by the build, and the test target needs to link the E2E support code. I'll check both.